The always-on trace ring fills up with serial frames from exchanges that went fine. Those frames only repeat what the client lines already say. As a result the ring rolls over fast and loses the history we need when something goes wrong. The ring should keep serial frames only for exchanges that met trouble, such as a repeat, a bad or stale frame, a broken frame or a hang-up. It should still keep every client line and note.

Right now WireTrace::write appends every line to the ring as soon as it is written: client lines, serial frames tagged S> and S<, and "--" notes. I want to hold the S frames of the current exchange in memory and release them only if a note arrives. On a note I flush the held frames ahead of it and mark the exchange as troubled, so any later frames of that exchange go straight to the ring. A new C> starts a fresh exchange and resets the flag. Any other non-frame line drops the held frames. I could filter on the write side or after the fact, but holding frames per exchange is cheap and keeps the ring in order. If a ring append fails partway through a flush, I give up on the ring once and stop.

The per-file default also goes up from 4 MiB to 32 MiB, and the option text and the HubConfig comment need to say so. The end-to-end serial test should check four things. The ring has exactly one wire file. Every bad check in it is directly preceded by the S> and S< frames of its exchange. The number of bad checks matches the plain trace. There are some frames in the ring, but fewer than the plain trace has.